The command-line `show` command prints only tag fields and the file size. It says nothing about the audio itself: how long a track runs, its bit rate, sample rate, channel count, or what kind of file it is (MP3, FLAC, Ogg Vorbis, Opus, AAC and so on). Users who script against `show` want these on the same tab-separated line, after the size, so they can sort or check a collection without another tool. Fields that cannot be worked out should be left empty. The usage text should describe the new columns.

Right now `Show` reads each file's tag and builds a fixed list of fields: path, title, artist, year, album, track, comment, genre number, genre name and `sizeText`. It escapes each one with `EscapeField` and joins them into one line. Nothing looks at the audio stream. The project already has a reader in tags/audioproperties.h, so I will include it and fill an `AudioProperties` from a read-only `QFile` opened on the same path. If the open fails, the struct stays empty. I would rather not treat that as a failure, because the tag was already read successfully, and a missing audio description should not turn a good line into an error.

I am adding five columns after the size. The first is the length, formatted by `AudioProperties::LengthText` as m:ss. Next is `BitrateText()`, which the usage text describes as "~" for a variable rate. Sample rate and channels come after that; each is printed only when it is greater than zero, so an unknown value gives an empty field and never a misleading 0. Last is `format`. All five go through the same escaping as the other fields, so the column count stays fixed for scripts. The kUsage entry for `show` needs to list the new columns and give example format names.

The CLI tests that compare whole `show` lines have to change. Their synthetic files built from `testmp3::Audio` frames should end in "0:00, 128, 44100, 2, MP3": less than a second long, 128 kbit/s, stereo. I will keep that tail in one shared constant so each expectation stays readable. The tests should cover files with escaped text, empty genres and fromname results.